Two gauges in the fog panel place their numbers badly when space is short. When a temperature bar runs to the gauge's end, its value has no room past the end and lands across the zero line, where it reads as the other side's number. Two numbers can also stand so close that they run together. In the MRI gauge, a column's cue on a low box gets pushed off the box, or it cannot find a spot clear of the MRI value even when the picture has room to the right. Each number should sit clearly with the bar it belongs to and read apart from its neighbours.

In DrawTemperatureGauges each bar is filled and pushed onto `taken`. Its value then goes through `block`, starting at `beyond`, just past the bar's end. That block tries a few places along the column and, with no room, prints "where it belongs" anyway. For a bar that reaches the gauge's end, no room is left past it, so the value ends up over the far side of the zero line and looks like the opposite gauge's reading. The `limit` lambda keeps rows clear of everything taken by `span` vertically only. Horizontally it adds nothing, so a value can abut another number with no gap.

For spacing, I'll widen every taken rectangle leftwards by a blank, `blankDev`, the width of a space in device pixels. Bars are excluded. A bar is not text, and padding it would push values off bars they could otherwise sit beside. I'll record the bar rectangles in their own vector and test membership when building `beside`, so `taken` itself stays unchanged.

For the value, I'll first ask whether either of the two rows past the end fits (`past`). If neither does, I'll try beside the bar's right end, a blank plus a pixel right of it. That spot is tried first centred on the end, then wholly on the bar's side of the end. Failing both, I'll try on the bar at its end: `WrapRow` splits the text into as many lines as the inside width needs, sign over number, and the last line goes at the end. Every line must fit and the ink must lie within the box inset by `span`. It is then printed in `RedOn` the bar colour. Only if that fails too does the old `block` path run. When the value does go on the bar, I'll keep its ink, with a span of margin, as `valueOnBar`. The verdict, which used to be centred on the bar or not placed there at all, then steps a pixel at a time toward the zero line. It skips positions that hit `valueOnBar` and stops once it would leave the bar. That keeps both texts on a bar that has room for both.

In DrawMriGauge the value is printed at a fixed right edge of 80 before the columns. Its ink, `valueInk`, only restricts where a cue may go. I'll delay printing until after the columns and keep `valueRight` mutable. When a cue's nearest spot beside its box would hit the value, I'll move the value right past the cue's right edge plus a blank, as long as it stays inside `pictureRight`. Otherwise a second search keeps the cue clear of the value where it stands. The search therefore becomes a `find(bool movesValue)` lambda, run first with moving allowed and then without.

Also for the MRI gauge: a two-line cue on a low box fails the box test at the full line step `th`. When the text fits the width but the centred ink does not fit the box, I'll shrink `step` to the ink height of "SFgdy" plus a pixel, converted to units and signed like `th`. The centring formula has to use `step`, not `lines.size() * th`. If the cue still falls off the box, `step` returns to `th` for the placement off the box.

Tests should cover several cases. For the temperature gauge: a bar reaching the gauge's end keeps its value beside or on the bar and never past zero, a value that wraps onto the bar puts its last line at the end, the verdict moves clear of a value on the bar, and neighbouring numbers keep at least a blank apart. For the MRI gauge: the value moves right only when there is room, and a two-line cue stays on a low box. The indices panel gets similar blank-apart treatment alongside this, so reviewers should probably look at them together.